The column-based neighbour search must return exactly what the cube walk in keresSzomszedok returns. It does that today, but it is still too slow for the radii we use, up to r = 20. It jumps from column to column through a bitmask of occupied columns and then handles each candidate on its own. The index should check the candidates of one row of the search cube in bulk, so the hot loop runs faster. The result must stay bit-identical, including the order in which velocities are summed.

Right now ColumnIndex keeps per-column runs sorted by height, with each entry's height cell, its individual and its position. There is also the `foglalt` bitmask, one bit per column. forEachInRow scans that mask word by word with countr_zero, and for every occupied column in b-range it walks the entries and calls a visitor per entry. For each survivor the visitor then has to fetch the velocity from the Flock, indexed through `egyed`. The per-column loop, the bit tricks and the scattered velocity reads keep the inner work branchy and keep it from vectorising.

Columns are laid out in a, b order, so columns (a, b-r..b+r) form one contiguous range of entries. That range is kezdet[a*350+b-r] to kezdet[a*350+b+r+1], and it is already in the cube's visiting order. Because of this, I don't need the mask. Empty columns contribute zero entries, so skipping them is free. I'll also copy each entry's velocity into the index as evx/evy/evz. rebuild fills them at placement time, and sortRun has to carry them along in the insertion sort just as it does ex/ey/ez.

Then I test a stretch in two passes. The first computes the squared distances of all entries into a scratch buffer, in a plain loop the compiler can vectorise. The second is branch-free: it keeps entries whose height lies in the cube and whose squared distance is below kuszob[r], and it adds their velocities in order. The order of the sums must match keresSzomszedok exactly, or the floating-point results drift. The cube is clamped at the grid edges, so b-r and b+r need clipping. A test should compare counts and summed velocities bit for bit against keresSzomszedok, for every r from 0 to 20 and for positions near the edges and shared cells.